When two patterns are shown stacked, the cursor marks in the tools readout give the wrong intensity for at least the upper pattern. Its band starts hundreds of counts up, and that offset appears to leak into the value. Each mark should report that pattern's own intensity at the cursor position, whatever the stacking offset, so the numbers read the same as they would unstacked.

The tools readout prints one "cursor mark: <pattern> | <value>" line per pattern. The existing film-view test shows that this value can be "-" in film view. My guess is that in stacked mode the mark value comes from the plotted y position, which includes the band offset, rather than from the pattern's own data. That would make the upper pattern report a large number even where it has no peak. The fix probably belongs where the mark's value is computed. It should read the pattern's intensity at the cursor's angle, or remove that pattern's stack offset, and not convert a screen coordinate back to counts. Whether the lower band also carries an offset still needs a look.

The test opens rutile and anatase. I believe "command 33592" switches to the stacked view, but that needs confirming. It then clicks at 50° and asks for tools. Neither phase has a peak at 50°, so both marks should be small. I parse each value, allowing an optional "× 10^n" exponent form, and assert it is below 5. That catches any leaked offset without pinning down exact intensities.